The main window gives an operator no standing view of how the feed is doing. Someone who glances at it cannot tell when the last cycle ran or whether it worked, whether automatic cycles are on, how many stories, clips and failures there have been today, or how long it has been since a new story came in. When cycles keep failing, or the feed goes quiet, nothing on screen stands out and nothing reaches the desktop. The window needs a status line with this information and a clearly visible alarm. While an alarm is on, a desktop notification should show, and it should be withdrawn once things recover. Flash stories should also be announced on the desktop.

At the moment MainWindow builds its central widget with the page control, resizes itself and wires up the buttons. Start() calls engine_.StartUp() and then ControlsChanged(), which refreshes the buttons and the progress bar. Nothing in the window keeps track of the feed's overall health. The headless runner is getting a TFeedHealth built on the engine, and its Summary() becomes systemd's status line. The window should show the same kind of status from the same object, so I am adding a health_ member built from engine_. That way the health logic is written once and does not end up split between the GUI and the service.

For the layout I am using the window's QStatusBar with two labels. HealthAlarm is a red, bold label that stays hidden until an alarm is on. HealthStatus holds the status text and gets stretch 1. I give both labels object names, so a test can find them with findChild. BuildStatusBar() runs right after setCentralWidget and creates the TDesktopNotifier. It also hooks up the health callbacks. OnStatusChange redraws the labels. OnAlarmChange either shows or withdraws a notification under a fixed key per alarm, "feed-silence" or "failing-cycles", so that one alarm ending does not clear the other. OnFlashStory shows a "flash" notification with the story's title and name, and each string goes through FromAnsi. I prefer callbacks to polling because the health object already knows when something changes.

Timing needs care. health_.Start() belongs after StartUp() and ControlsChanged(), once the settings are loaded and the timer is set. Starting it in the constructor would measure from the wrong moment. ControlsChanged() runs when the engine's state moves, for example when a cycle starts or automatic cycles are switched on or off. Those changes affect the status text, so ControlsChanged() should also call ShowHealth(), but only when health_.Started() is true. Otherwise a refresh before Start() would show a status that means nothing yet. ShowHealth() hides the alarm label whenever the alarm text is empty, so an ended alarm leaves no blank red box behind.

The header needs forward declarations for QLabel and TDesktopNotifier, plus Health() and Notifier() accessors. The test uses these to swap in a clock and to ask which notification is showing. The implementation file needs QLabel, QStatusBar and the notifier header.

The test should run cycles against a feed that is missing, with FailedCyclesAlarm=2 and a fixed clock. Before any cycle it should check the exact initial status text and that the alarm is hidden. After two failing cycles it should check the status text, that the alarm is visible with its text, and that the "failing-cycles" notification shows. It should then point the config at a working feed, run one good cycle, and confirm that the alarm hides, its notification is withdrawn, and the posted story raises a flash notification. A grab of the window with the alarm on is worth saving to check how it looks.